Character columns come back truncated or in error when the client uses UTF-8. The reported size of a text column is its declared size, such as 10 or 30, which counts characters, while one character can take several bytes on the client. The statement test still expects those exact sizes, so it needs to allow a column size that fits the declared characters in UTF-8.

The describe rules are changing so that a text column's buffer is sized in client bytes. The declared character size is multiplied by the client's bytes per character, and when the server gives no character size, the byte size is multiplied by up to three. The connection tests now run with NLS_LANG set to .AL32UTF8. This test's Expected table compares ColumnSize(i) exactly against 10 for F and 30 for J. Those are probably a CHAR(10) and a VARCHAR2(30), and under the new rule they report much more. I add a `characters` flag to Expected and mark only F and J. For them the check becomes a lower bound of three times the declared size, since a character may take three or more bytes in UTF-8. Every other column keeps its exact check.

I choose a lower bound over an exact figure because the final size depends on the client character set and on whether the server reports a character size. The test is parameterised, and an exact number would tie it to one environment. The flag goes last in the struct, so the other initialisers leave it false. G stays an exact 32, probably RAW(16) rendered as hex, which does not grow with the character set.